On the update page, the version-check row is cramped. The "Baixar nova versão" label and the download status line are squeezed into a narrow box next to the ticks, so text gets clipped and the status can run into them. The row should read cleanly and the status should have room.

Today kVersionArea is 236 wide and 38 tall, starting at (20, 150). It holds btVer, lbDown and btDown in its top row. stDown is a second row inside the same box, so the status text is capped at 236 pixels. lbDown is only 96 wide, which is tight for "Baixar nova versão" at the default font. The ticks sit on the area's right, and the tall box and its status row probably reach them. I'll shrink the area to a single 22-pixel row, 238 wide. I'll give btVer 100, lbDown 114 and btDown 20 at x 218. The button and label get an 11-pixel font so the text fits the new widths.

stDown can't stay a child of the version area, because the area no longer has a second row. I'll parent it to the page instead, so its rect is in page coordinates: (20, 174), 450 by 15, under both the area and the ticks. That ends at y 189, just above kG2Top at 190, so it shouldn't touch G2. Growing the area instead would either hit the ticks or push into G2. A test should check that stDown's parent is the page, that nothing in the area overlaps the ticks, and that the status rect stays above G2.